When the threshold handle is set to a decibel level, it lands on whatever value it receives, even between the parameter's steps. The host shows and automates the parameter in those steps, so the handle can sit somewhere that no displayed value matches. It should snap to the nearest step.

Right now ThresholdHandle::setDecibels takes the decibel value, passes it through param->Constrain, normalizes it with ToNormalized, clamps the result to the 0 to 1 range, and sets it. The comment I'm adding points to the cause: the parameter does not round what the host sends. So a level between steps goes through Constrain unchanged and the handle shows a position the host never reports. My fix is to snap to the parameter's step inside the handle, before Constrain. The rounding is a multiple of GetStep() using std::round, which sends halves away from zero. That matters for negative decibel values, so I'll note it next to the call and add the cmath include.

I only round when the step is positive, so a zero or missing step leaves the value as it is. Constrain and the final clamp still run after rounding, which means a value snapped past the range still ends up bounded. Tests should cover a value between two steps, a value exactly at the half-step on both the negative and positive side, and a parameter whose step is zero. Other callers that set the level may also need a look.